The Quick Look preview window shows a file's name as it is. A name with a line break, a tab or bytes that are not valid UTF-8 ends up cut, hidden or garbled in the window title and in the content's name. It should show those characters as visible symbols, the way names should appear everywhere else in the app, so that nothing in a name is lost or misleading.

The preview window probably builds its title from the file name with a plain path-to-QString conversion. A newline or tab passes straight into the title bar, and an invalid byte gets mangled unpredictably. The content read in the background carries its own name, which can then disagree with the title once it arrives. The outline and inspector are getting the same treatment: a newline as ↵, a tab as ⇥, a return as ⇤ and a bad byte as U+FFFD. I want the preview to reuse that shared display rendering, probably the one behind displayName, rather than a local escaping of its own, so every view agrees.

The test names a file "line1\nline2\t\xFF.txt". It checks the title right after opening, then runs the user jobs and checks that content()->name and the title still match the symbol form. That pins down that the background read doesn't swap the title back to the raw name. The temporary folder's clean-up cannot name a non-UTF-8 file, so the test unlinks it itself, which needs unistd.h.